While the exit confirmation ("退出") is already open, choosing "Close window" on the taskbar button opens a second confirmation on top of the first. Instead, a repeated close request should bring the dialog that is already open to the front, so only one check is ever shown.

Right now the taskbar button's window handles SC_CLOSE and WM_CLOSE the same way: if App().MainForm exists, it calls Close() on it, and that runs the exit check. Nothing looks at whether a modal dialog is already up. So a second close request while the check is open starts the check again, and a second dialog stacks on top of the first. I'll put both messages through one helper. If App().ModalForm is set, the helper calls SetForegroundWindow on that form's handle. Otherwise it falls back to closing MainForm as before. Bringing the open modal forward fits the existing WM_ACTIVATE handling, which already prefers a dialog over the main window.

The test extends the existing taskbar-close test in WindowRulesTest. The main thread calls btnExitClick so the check is open. A user thread waits for the "退出" window, posts WM_SYSCOMMAND/SC_CLOSE to ui::App().Handle, and waits briefly. It then counts the visible top-level windows titled "退出" and closes the first one. The count must be exactly 1.